When I pass a mistyped word for a list parameter, such as `--set inversion=bogus`, the render goes ahead as if I had chosen the list's first entry. It should fail like the other bad settings do: one line naming the bad word and the accepted words, with no output written.

Today ApplySetting turns the text into a normalised position through the module and checks only that the position lies between 0 and 1. The module reads a word it does not know as the list's first entry, so any garbage for inversion or position passes that check and silently selects the first value. An English word under another language's catalogue has the same problem. The range check cannot catch this, because the first entry sits inside the range. After that check I want to detect a list-kind parameter through PR_ParamKind. I round the position back to a whole value and compare the module's own ValueText for it against the trimmed input, case-insensitively, using a prefix match so abbreviations still work. On a mismatch I list every entry from min to max in the error.

The CLI test should pin down the exact message for `inversion=bogus`: "'bogus' names no inversion (NONE, LEFT, RIGHT)". It sits beside the existing cases that check for one-line errors and no output. Valid words and the numeric parameters should keep working, and the existing cases probably cover the latter.